The frame server accepts a subscription from any socket on the machine that sends a well-formed ping. Its table is capped, so strangers can fill it and turn real clients away. Only clients in the server's client port range, on 127.0.0.1, should be able to subscribe.

Today `HandleClientMessages` passes every well-formed ping to `HandlePing`, which adds the sender to `mActiveClients`. When the table reaches `kMaximumActiveClients`, it clears lapsed entries and then drops newcomers if it is still full. Any other process on the machine can therefore ping from many ports and crowd out the ports our clients use. I'll give the protocol a predicate that checks the address is exactly the loopback address and the port is in the client range. The server will ask it before handling a ping. That bounds the table by the size of the range, so the cap in `HandlePing` can go.

For the port check I'll compute `uint16_t(port - GetClientFirstPort()) < kClientPortCount`. Because the range follows the listener in 16 bits, it can wrap past 65535, and two plain comparisons would get that case wrong. The protocol test should cover every listener case. For each, the first and last ports must be accepted. The ports one below and one above the range must be rejected, and so must 127.0.0.2 on a range port. The server test needs rewriting to match: strangers and an out-of-range address ping it, and only the range subscribes.